The shared database can only live in a folder. The connection, including the administrator's tool that names its database explicitly, treats the location as a path. It always appends a slash, checks for the files on disk, and explains failures by looking at the folder. We want the same four keyed files to be usable on a PostgreSQL server, named by a connection string wherever a folder is named today. An empty server should become a new database the way an empty folder does. A server that cannot be reached must never be mistaken for an empty one.

Today the explicit-location constructor stores the folder in RootPath and appends '/' when it is missing. OpenFolder calls std::filesystem::exists on RootPath plus each file name to find missing files. It creates a database only when all four are missing and RootPath is a directory. FolderText strips the trailing slash, and failures go through TFolderDiagnosis::Explain, which inspects the folder. None of this makes sense for a connection string. A slash would corrupt it, the filesystem would report every file missing, and is_directory would be false.

I would rather not scatter string concatenation through the class. I will route everything through a small location helper. It normalizes the location, so a folder still gets its slash and a connection string is left alone. It also says whether the location is a server, builds a file name for either kind, and gives the text to show. TOrbekoDB gets a public FilePath so callers stop appending names to RootPath themselves. Private helpers cover the rest: OnServer, Exists, and Explained, which skips the folder diagnosis on a server. The server case of Exists is the delicate one. I probe by opening the file. Success means it is present and ksNotFound means it is absent. Any other status raises EOrbekoDB with the status text, so an unreachable server is never offered as a place for a new database. When every file is missing on a server, creation proceeds without the is_directory check. The existence check after a failed create also has to go through the new path.

Outside this class, the folder trust step must skip the self-test and presence file for a server, because the server keeps its own record locks. Tests should pin down four things. A folder still gets exactly one trailing slash. A connection string stays unchanged. An empty server leads to creation. An unreachable server raises instead of creating.